The notification test for the systemd lifecycle helper sits on a gtest fixture that only this one test uses. The socket setup, the environment variables, the draining of received datagrams and the cleanup are spread across SetUp, TearDown, a helper method and member fields. To see what the test does, a reader has to jump between them. I want this test to read top to bottom as one self-contained unit, matching how the other suites in the project are being tidied. It must check exactly the same things: READY once, then watchdog pings throttled to a third of the interval, and only READY when no watchdog is armed.

Right now `Benachrichtigung` is a `::testing::Test` subclass. Its SetUp builds a path from `::testing::TempDir()`, "notify_" and the pid, unlinks any stale file there, opens a non-blocking close-on-exec `AF_UNIX` datagram socket, binds it (asserting success), and points `NOTIFY_SOCKET` and `WATCHDOG_PID` at it. TearDown closes the descriptor and unlinks the path. `empfangen()` drains the socket into a vector of strings using a 256-byte buffer. The only user of all this is `ReadyOnTheFirstTickThenAWatchdogPingAtMostEveryThirdOfItsInterval`. It walks a small table of rows, sets or unsets `WATCHDOG_USEC` per row, feeds tick times to a fresh `Lebenszeichen`, collects every datagram after each tick, and compares the result with the expected messages.

Nothing here is broken. The problem is indirection. A fixture with one consumer turns a straight-line scenario into four pieces of class machinery plus two member fields. The thing that matters most is that the test runs against a notification socket of its own, and a reader only finds that out by scrolling to SetUp. Other test files are losing single-use fixtures and environments in the same pass, so I'm aligning this one too.

My plan is a plain `TEST` with the socket work at the top, held in a local `pfad` and `fd`. A short comment will say it runs on its own notification socket. I'll inline the drain loop where each tick's datagrams get collected, appending straight into `alle` from a local 256-byte `puffer` instead of building and moving a temporary vector. Close and unlink move to the end of the test body. I could instead keep a small free helper for the drain, but it is one line used in one place, so a helper would bring back the hopping I'm trying to remove. I'll also put the "3 s watchdog" row on one line so both table rows read alike. Its contents stay the same: ticks at 100, 100.5, 101.1, 101.2 and 102.2, expecting READY=1 and two WATCHDOG=1. The "no watchdog" row, ticks at 100, 150 and 200 expecting only READY=1, stays as it is.

A few things need care. The bind still uses `ASSERT_EQ`, and a plain `TEST` body returns void, so that keeps compiling. The per-row `EXPECT_EQ` does not abort, so the close and unlink at the bottom are still reached when a row mismatches. The socket stays non-blocking, so the drain loop ends as soon as `recv` returns nothing instead of hanging. The environment variables are still set before the first `Lebenszeichen` is built, and `WATCHDOG_USEC` is still handled per row. The path keeps the pid suffix, so parallel test binaries don't collide, and it is still unlinked before the bind.

The test's expectations don't move: READY on the first tick, then at most one watchdog ping per third of the `WATCHDOG_USEC` interval, and no pings when it is unset. The following `Protokoll` test is already a plain `TEST` and needs nothing. I should check that nothing else in the file referred to the fixture class or its members. I should also check whether headers included only for the fixture are still needed. They probably are, since the socket calls and `<vector>` and `<string>` usage remain.